A digit or '[' leaf whose text is a little under 2^26 bytes, with aux 0, can sit in a block as large as a long leaf's. Its length is then taken from whatever the block's last word holds instead of being measured. Such a leaf should report its real measured length.

Right now `leaf_long_length` trusts the length word at the end of the block whenever the usable size is at least `LONG_BLOCK_MIN`. It clamps that word to between 0 and the end of the text area. But block size alone does not show that a leaf is long. A text just under `AUX_LIMIT` can get a block as large as a long one's, and a raw write can turn it into a digit leaf with aux 0. The word in its slot then becomes the length: leftover bytes, clamped, or 0 where it should be 10. Adjusting the clamp cannot fix this, because any value it produces is invented. So I trust the word only when it is at least `AUX_LIMIT`, since no long leaf keeps less. I still cap it at the text area. Anything smaller, negative values included, now falls through to the '[' or `strlen` measurement and is no longer pinned to 0. The header comment for `leaf_long_length` needs to say this.

Separately, `node_heap_block` stops being static and its comment moves to the header, so code elsewhere can take an errno-preserving malloc block. Why exactly it is needed outside still needs a check. The test builds a text of `AUX_LIMIT` − 1 bytes. It then writes '7' at byte 0 and a 0 at byte 10, and pins that aux stays 0 and that the counted length is 10.